The copying-reads test checks sequential reads with only two words, a reply small enough to be padded. Nothing covers a reply that exactly fills the frame's minimum size with no padding. A miscounted length there could drop or garble trailing words unnoticed, so the test should cover that boundary.

Right now `CopyingReadsCopyTheReply` calls `BVT_SeqR(2, 0x41000004, words)`. It checks that the two words arrive as they lie in the reply, which is big-endian. With only two words, the reply is short and padded, so the test never exercises the case where the word data itself ends exactly at the 60-byte frame minimum. An off-by-one in how the reply length or the padding is judged would hide there. Going by the comment I'm writing, ten words make the reply exactly 60 bytes. So I'll raise the count to ten and widen the `words` array to ten.

I'd rather extend this test than write a new one, because the first two registers are already set up here and their expectations stay as they are. For the eight new registers, from `0x41000004 + 8` onward, I set each to `0x11000000 * i` through `bench->tester->Registers().Set`. Each value then differs and has only its top byte nonzero. Because the words are handed over big-endian, each should come back as `(0x11000000 * i) >> 24`. That pins down both the byte order and the position of every word, including the last one at the boundary. Each check names its word index, so a failure points straight at the word that went wrong.